Every table cell builder takes the palette together with the row. That ties what a cell says (its text, font, tooltip, whether it is a link) to one colour set, so a column cannot describe its cells before a palette is known. History URLs also go through their own builder instead of the shared URL cell. Column definitions still carry an optional sort key that tests check for order. Cells should describe only their content, with colours applied in a separate step, and every row kind should share one URL cell. All existing texts, fallbacks and colours must stay as they are.

Right now each builder, such as `browser_cell`, `title_cell`, `visits_cell`, `enabled_cell` and `description_id_cell`, has the form `f(Palette, row)` and returns a finished `CellContent` with the colour already chosen. History has its own `history_url_cell`, while bookmarks and downloads use `url_cell`. The columns are `TableColumn` entries. Each one carries a `width` rule and an optional `sort_key`, and the layout test checks that the keys run in order across the tables.

The cause is that the colour choice is mixed into the content. The choices themselves are plain: accent for the browser, `text_muted` for profiles and folders, `blue` only when a URL counts as a link, `green` or `text_muted` for the enabled state. But because they are made inside each builder, a column cannot carry a builder that works without a palette. My plan is to have each builder take only the row and return a description that names a palette role. A single resolver, `cell_content(palette, description)`, then turns that into the `CellContent` the table draws. I prefer this to passing the palette further down, because any test or column list can then call a builder on a row without caring about the theme. History's URL becomes one more `url_cell` overload, so the link rule lives in one place. On the column side, the drawing code in the table frame still takes `std::span<const TableColumn>` and has to take `std::span<const ColumnHead>` instead. I expect the per-table `COLUMNS` arrays to change to match, while still exposing `width`, and to answer `sortable()` instead of exposing a raw optional key.

The edge cases are the ones the case table already lists, and they have to keep their behaviour through the new path. A `file:` URL, a `javascript:` URL and a bare Windows path all stay plain text in `text`. `HTTPS://x` is still a link whatever the letter case. An empty title shows "(no title)", while a blank one stays as three spaces. An empty extension name stays empty. A missing install time shows an em dash in muted text. A blank description still produces the separator. Timestamps are formatted from the display zone, so they must come out the same whether I call them directly or through `installed_cell`, and they must follow `set_display_timezone` at the moment they are resolved.

On the tests, every call becomes `cell_content(*p, x_cell(row))`, and the expected text, font family, size, colour, click kind and tooltip stay exactly as they are. In the width test I drop the raw `TableColumn` pointer and the hard-coded span of 6. A small template helper will pull the `width` rules out of any column array. Each case will then hold a reference to a ready vector of `ColumnWidth`, and `column_resizable` can use the same vectors. The expected fits for cases 7.10 to 7.19 do not change.

The consistency test loses its key-order check, since a column no longer exposes its key there. It keeps the rest: exactly one remainder column per table, and every `AtLeast` minimum at 120. It also still requires every column to be sortable except the Extensions table's last one, which it already treats as plain. `next_key` becomes a plain count, and its final total should be 25. I will update the comment to say so. Whether each key still belongs to its own table will then need coverage somewhere else, probably near where `ColumnHead` builds its sort keys. I still need to check that.

Beyond this file, the column definitions, any callers of `history_url_cell`, and the table drawing code all have to move to the new forms. The drawing code will probably call the resolver with the active palette once per cell.